The benchmarks time a full period change, but nothing isolates the cost of computing a year's figures alone. We decided not to add a covering index on transactions over date, type and amount, and we want a repeatable measurement that backs that choice, or shows when to revisit it.

BM_PeriodChange covers the whole dashboard reacting to a period switch, including the widgets. That makes it too coarse to judge a storage decision such as the covering index. So I want a benchmark that only calls computePeriodFigures for the current year, built from periodOf(PeriodKind::ThisYear, …), against its previousPeriod. It takes one argument: 0 runs on the schema as it is, and 1 creates the index first through w.store.db().exec. Keeping both variants in the same benchmark puts the two timings next to each other in one report.

The catch is that world() is shared, so an index left behind would skew every benchmark that runs later. I therefore drop it after the timing loop. I create it with IF NOT EXISTS in case an earlier run aborted and left it in place. The results go through benchmark::DoNotOptimize so the work is not optimized away. The setup and teardown both sit outside the timed loop.